svf2qsvf can place a one-device SVF file in a scan chain (-chain L -target N), but qsvfcheck cannot check such a stream. It compares against the file's own header and trailer, not the chain's BYPASS padding. The checker should accept the same chain placement for each SVF file, so these translations can be verified like any others.

Today SvfOptions only carries skipTdo and maxScanBits, so SvfReader reads HIR, TIR, HDR and TDR straight from the file. When the stream was written for device N of a chain, the other devices sit in BYPASS. Their IR bits are all ones in instruction scans, there is one 0 bit each in data scans, and their TDO is not compared. The reader therefore expects scans that are shorter than what the stream carries. I want the placement in the reader's options: a ChainPlacement holding the IR lengths from the TDO end and the target, 1 at the TDO end, with 0 meaning no chain. The constructor can then build the header and trailer padding, and the file's own header and trailer commands are ignored, since the padding stands in their place.

The options struct now owns a vector, so the constructor should move it rather than copy. The edge cases are the target at either end of the chain, where header or trailer is empty, and the no-chain default. The command line has to parse -chain and -target per file, and checkStream takes one placement per file. Tests should pin down a target in the middle, first and last of the chain, each against real svf2qsvf output.